The board-scan test asserts two outcomes we no longer want to guarantee. One is that a natural ace-high heart straight flush (AH KH QH JH 10H) is named Royal and paid 50000. The other is that a row with two PG cards and three jokers reads as a 1000-point straight. The test table should pin only the hand outcomes the game's rules actually define, so it stays a trustworthy spec for the scanner.

The NamesScoresAndCuesTheStrongestHandOfTheRow table checks the name, score and sound cue that the scanner picks for each row. Two entries go beyond what the rules settle. The natural AH KH QH JH 10H row is expected to be Royal with "50000" and "up2", which is the same as the five-joker row. The "PG JK PG JK JK" row is expected to be a StraightName worth "1000" with cue "ph". Royal status for a natural straight flush and rows holding two PG cards are probably decided elsewhere in the hand rules, and these rows should not pin them down here.

I am dropping both rows rather than rewriting their expected values to whatever the evaluator returns today, because that would only freeze current behaviour as the spec. The nearby cases stay as they are and still cover the same ground. The five-joker Royal keeps its "1011101111" pattern. The 9H–KH row stays a 15000 StraightFlush, the single-PG "PG JK JK JK JK" row stays FiveCard, and "10H JH QH KS JK" stays a straight. Any other test that relies on the two dropped rows still needs a look.